The loop engine spends much of its time in small vector helpers (add, subtract, scale, divide, length) and in walking tree paths while it scores fundamental loops. Each of these calls currently goes out of line to a separate source file, even though they run millions of times. Loop scoring should run faster, with results that stay bit-for-bit the same as today.

Right now MakeVec3, Add3, Sub3, Scale3, Div3 and Length3 are only declared in the vector header and defined in the vector source file. Every call from the loop code is therefore an opaque function call, and the compiler cannot fold these trivial operations into Spread's inner loop. I am moving their bodies into the header as inline functions and adding <cmath> for std::sqrt. The arithmetic stays exactly as it is: Length3 still widens to long double, sums the squares and casts the root back to double, so results should not shift. Normalize3, Min3 and the rest stay out of line, since they are not on the hot path. The old definitions in the source file have to go, or the program will have duplicate definitions.

In the same pass, TFundamentalLoops gets a plain parent_ vector copied from tree.Parents. CommonStation and path walking then index that vector directly instead of calling Parents.Get. A public VisitEdges replaces the private VisitTos, and Spread reads positions through a raw pointer. Tests should check that Spread, EdgeCount and CommonStation return identical values before and after the change. They should cover the closing edge from a station to itself and the case where the two paths never meet, which returns -1.